Every circuit operation allocates its qubit and parameter lists on the heap, which costs a lot on large circuits. Operations should hold the usual counts without allocating. But a list longer than any gate needs must still arrive whole. Otherwise validation could miss a qubit that is out of range or a wrong count.

Today `Operation::qubits` and `Operation::params` are plain `std::vector`s, so every pushed gate pays for up to two allocations. I want both lists to hold the largest gate's counts inline and spill to the heap only past that. A fixed-size array looks tempting, since the gate counts are known, but it would have to truncate or reject oversized input. Then `CCX` with five qubits could lose its out-of-range fifth entry and validation would pass it. Keeping the spill path means `QubitOutOfRange`, `WrongQubitCount` and `WrongParamCount` still see the real list.

Callers that name the vector type must change too. `matrix` should take a `std::span`, and the parser's `Operation` initializer and the Python binding's `append_gate` need updates. The tests use lists that are probably past the inline capacity. They check that `CCX {0,1,2,0,7}` on three qubits reports qubit 7, `CCX` with four qubits reports found 4, and `CU` with five params reports expected 4, found 5.